Adding or importing a track whose name is already in use has no way today to pick a free name, so the caller must invent one or the clash goes unhandled. A new track should keep its name when that name is free, and otherwise get the name plus a blank and a counter (001, 002, and past 999 as 1000), checked against the existing tracks.

Track names live in keys like `TrackId_t`, ordered by `KeyLess`. Nothing in the track code yet builds a fresh key when a name is taken. I will add a free function next to `Track_t`. It takes the wanted key and an `isTaken` callback held in a `std::function`, so it does not depend on how the track table is stored: a set, a map, or a database lookup all fit. If the key is free, it comes back unchanged. Otherwise I count up from 1 with a `std::uint64_t`, format the number with `snprintf` as "%03llu" so it pads to three digits and then widens on its own, and return the first candidate the callback rejects. The header needs `<functional>` and the source needs `<cstdio>`.

I count from 1 rather than parsing an existing suffix, because that keeps the behaviour simple and predictable. The test uses a `std::set` with `KeyLess` as the taken check. It should show that a free name comes back unchanged. With "a" and "A 001" present, "A" becomes "A 002", which only works if `KeyLess` probably compares without regard to case. With 001 to 999 all taken, the result is "A 1000".